When a node is configured with TCP port 0, the system picks the real port, but the node has no way to report it. Messages leaving the node must announce the port the acceptor actually listens on. Otherwise peers get port 0 and cannot reach the node back.

Today the only TCP port the helper knows is options.tcpPort from the configuration. With port 0 the acceptor binds wherever the system chooses, and nothing records that choice. Any code that stamps the sender's port on outgoing messages probably reads the configured value. The send path that is being built needs a single answer to the question "which port does this node announce". I'll add listenPort() and setListenPort() on the helper, backed by an atomic, because send threads read it while TamberixNode::run sets it. listenPort() returns the bound port once it is known and falls back to options.tcpPort otherwise. That fallback covers a fixed configured port and the time before the node listens.

In run(), after the acceptor opens, I'll ask it for its local address and store get_port_number(). If that query fails, the configured value stays in force. A test should pin down three cases: port 0 announces the chosen nonzero port, a fixed port announces itself, and before run() the configured value comes back. Callers that announce a port still need a look so they use listenPort() instead of the raw option.